The names in the guide's page-planning header do not say what the things are. `time_window` is the range asked for one HTML page, not any kind of time window. `programme_span` is used for plain stretches of wall-clock time, such as the page's hour-rounded axis, not only for a programme's span. I want these names to say what they hold, so the planning, rendering and option code is easier to read. Behaviour must not change.

The header declares a struct for the asked range, with optional `from` and `until`. It is used as `page_plan::shown`, as the options' window, and by `print_guide_html`. It also declares a start/stop pair returned by `span_of`, and that pair is reused for `page_plan::axis`, `too_large::axis` and `axis_of`. An axis rounded out to whole hours is not a programme's span, so `programme_span` misleads. I'll rename them `page_window` and `wall_span`, because the values are wall_minutes. `span_of` becomes `wall_span_of` to match. I'm not adding a separate axis type, because the axis and a programme's span have the same shape and semantics, and splitting them would only add conversions.

This is a pure rename, so every user has to follow: the planning source (`for_each_shown`, `measure`, `axis_of`, `days_of`), the HTML printer and its header, and the option parsing in `options` and `check_window`. I'd grep for any other use of the old names. I won't touch the bounds logic in `overlaps`, only the type names in its signature. Existing tests only need the new names. They should still pin down that an empty or reversed programme gives no span, and that a missing window side stays open.